On Windows, the windows of an application started through the launcher do not carry the application's own taskbar identity. They do not group with the application's pinned or Start-menu shortcuts and can show up as a generic Java entry. Packagers want to name an ID in the description with an appUserModelId line. The launcher should then give the application's windows that ID, matching the ID its shortcuts carry.

The Platform interface can hand messages to a running instance, open consoles and restart the launcher. It has no call that sets the explicit AppUserModelID of the process's windows, and PlatformConventions says nothing about how a child Java process could get such an identity. Windows takes that ID only before the first window opens, so I need a virtual setAppUserModelId(id) on Platform. It returns false when the system refuses the ID or has no such call. On POSIX, where windows have no such identity, it returns true and does nothing. For a Java started as a separate process, setting the ID in the launcher does not help, because the ID belongs to the process. A JVMTI agent loaded into that Java has to set it instead, so the conventions name the agent: "tarvik-appid.dll" on Windows, and empty on POSIX so nothing is attempted there.

Every implementation needs the method. Win32 forwards to a taskbar helper, POSIX returns true, and the fake platform records "appUserModelId <ID>" so tests can check the call. The configuration directive, the resolved launch's agent file, and the packer all need matching changes. The packer writes the ID into the configuration ahead of its other lines, keeping any byte-order mark in place. It writes it only for roles that may own windows, so the service gets none. A test should show that the MSI shortcuts carry System.AppUserModel.ID and that the agent DLL ships beside the launcher.